On a dead line, where no multiplexer answers, the live poll view barely responds to the keyboard. The driver repeats each failed exchange up to five times, so one read can take five time-outs. Pressing q should leave the view and restore the terminal at once, not after the read ends. It should also say that the exchange in flight is finished first, and a second Ctrl-C should end the tool immediately. The statistics header should use the new column names: reads, good, failed, loss, frames and retries.

The tmux tests drive the real tool and read the pane. The existing Ctrl-C test expects the old header, "mux  requests  good replies  errors   loss". That header does not show that a single read can cost several frames. The driver repeats a failed exchange up to five times, so I am renaming the columns and adding frames and retries. The expected header becomes "mux  reads  good  failed   loss  frames  retries". I still need to check the other tests and the view code for other uses of the old wording.

The view probably handles q and Ctrl-C only between exchanges, so a stop request waits behind the read in flight. With --timeout 4s and every multiplexer absent through --sim-absent 0,1,2,3,4, that read takes 5 x 4 s. I don't want to cut the exchange off halfway, since that could leave the line mid-frame. Instead the view closes at once, leaves the alternate screen and prints "stopping after the current exchange". The exchange then runs to its end in the background. A second Ctrl-C is the way to abort without waiting, and it exits with 130.

The new test waits for "cycle 1 " with a 20-second budget, then sends q. It expects the stopping message within 8 seconds, well under the 20 seconds the read needs, which proves the view did not wait. It then checks that alternate_on reads 0. Finally it sends C-c and expects "EXITED:130" within 8 seconds. This pins down both the immediate teardown and the forced exit.